Several lines in the coordinate text import reader run past the project's line-length limit, so the formatting check flags the file and the code is awkward to read in side-by-side review. These include the longitude/latitude range prompt, the height digit accumulation, the longitude/latitude unit setters and the chunked read loop in `readTxtFile`. The overlong lines should be wrapped to fit the limit, consistent with the sibling coordinate files. Import behaviour, the prompts shown and the results must stay exactly the same.

In `TxtReader` a handful of statements sit on one line each and overflow the width the rest of the code keeps to. One is the `ui_.show` call that picks `coordmsg::txtLongitudeRange` or `coordmsg::txtLatitudeRange` and compares the answer with `Answer::Yes`. Another is the braceless `if` that adds a digit to `value_` for `Field::Height` while it stays within `HEIGHT_DIGIT_LIMIT`. The two `setLonUnits`/`setLatUnits` calls combine `value_ * 10000000` with `fractionUnits()`, and the `src.read` call in `readTxtFile` takes the smaller of the buffer size and the remaining bytes. None of them is wrong. They are just too long, and the same pattern appears in the `.cor` reader, the correction step, the point-name matcher and the geographic-to-UCS conversion, which I am wrapping in the same pass.

I could shorten these lines by pulling out locals, for example the fraction term or the chunk size, or by adding a small helper for the lon/lat ternary. But that changes the shape of the code and invites subtle slips in a parser that depends on exact state handling. So I only rewrap: the ternary breaks before `:`, the comparison `!= Answer::Yes` stays attached to the whole `show(...)` result, and call arguments continue on an aligned line. The risky spot is the `Height` case. Its `if` has no braces, so moving the assignment onto its own indented line must still leave it as the single guarded statement, followed by the unconditional `return true`.

Nothing else needs to change with it. The existing import tests should pass untouched, because the parsed coordinates, clamping to the limit, prompts and stop behaviour are all unchanged. The formatting check over these files is what should pin this down, so that nothing runs past the limit again.